"Exportieren" writes the generated files straight away, even when the generated code has problems. The user should see those findings first, be able to go to the block a finding concerns, and then decide whether to write anyway. Cancelling the export dialog should leave everything as it was.

Today ExportClick clears Compiled.ProjectName and OverwriteAll before exec, and then treats an empty name as "cancelled". That means the previous name is lost on cancel, and an empty name cannot be told apart from a deliberate abort. Findings in the generated code are never surfaced. The main window header declares the dialogs it owns, like ExportForm and VariablesForm, so I add a TFExportFindings pointer here. It gets a FindingsDialog() accessor so tests can drive it, and it is constructed alongside the other forms.

I check exec() against QDialog::Accepted instead of testing for an empty name. CheckProjectName will refuse empty names inside the dialog itself, and TFExport::reject will restore the fields. ExportProject takes a callback that passes the findings to FindingsForm->Review. That decides whether to write, and it records ChosenBlock. After the export, the node of a live element at that index gets selected. Tests should cover cancel leaving state and files untouched, empty and special-character names staying open with their message, and a finding's block being selected after a double-click.